Today the editor cannot change the datafile's pictures. To add a sheet, replace one, remove one or swap the background, a user has to leave the editor and run the command-line sheet commands, then reopen the folder. What is wanted is a Sheets menu in the editor window that does these four edits in place. It should let the user pick a picture file, go through undo like any other edit, and show the sheet the edit concerns. A large picture takes a moment to load, so the window should say that work is under way rather than appear hung.

The editor window builds its menus from one table of actions in makeActions. Each entry names its menu (file, edit, sprite or view), and a loop sorts the entries into fileMenu, editMenu, spriteMenu and viewMenu. updateActions walks the same four vectors to grey out disabled items, and build assembles the menu bar from them. None of these actions touches the datafile's bitmaps. The refresh logic only knows about records, selection, catalogue, findings and saved, and the views keep drawing from `data` as it was loaded.

The document side is getting the real work. ChangeMask gains a `sheets` bit. DocumentEdit gains entryChanges over DatafileEntry, applied before the catalogue and the sprites, so sheet edits join the normal undo history. The command-line sheet refusals move into a shared SheetRefusal so that the document can give the same messages. That leaves the window with four actions, addSheet, replaceSheet, removeSheet and replaceBackground, each returning an EditorDocument::Outcome. The window has to wire them in and react when the pictures change.

I'll add a `sheets` menu and a sheetsMenu vector. That vector has to go in every place the other four are listed: the sorting loop, updateActions and the menu bar. I'll use "S&heets" because "&Sprite" already takes S. Three of the actions need a file, so choosePicture opens Allegro's file_select_ex. It starts in the current directory, filters on png;bmp;pcx;tga;lbm plus directories, and returns nullopt with a status message when cancelled.

The four actions then share one helper, editSheets. It sets the status line and calls statusLine.drawNow() before running the edit, because loading and converting a big picture blocks, and a status set only through the usual dirty marking would not appear until afterwards. Next it refreshes with document.takeChanges() and, if something changed, moves the view to the sheet concerned. Last it calls show(outcome) so any refusal reaches the user.

I could put the follow-up inside each lambda instead, but four copies of the status, refresh and show steps is worse than one function taking a std::function. In refresh, a `sheets` change reloads `data` from document.getData(), since the document rebuilds the datafile from its entries. Without that, the palette and canvas would keep drawing stale bitmaps. I'll mark both dirty and also add `sheets` to the canvas condition.

The edge cases are about which sheet to show. Add targets the old entry count, which becomes the new last index. Remove shows std::max(1, sheet - 1), so the view lands on the previous sheet and never on the background at 0. Replace and background keep the current sheet. Every target is clamped to [1, max(1, entries - 1)] using DatafileEntries::count on the fresh data. refresh clamps too, so an undo that removes the last sheet does not leave the view past the end. With only a background, the clamp pins the view at 1; whether the view copes with that is worth a look. Removing a sheet that parts still use should be refused by the document, and the window just reports it.

Tests should pin down the following. After add, the view shows the new last sheet. After removing sheet 1, the view stays at 1. Undo of a removal puts the sheet back and `data` matches. A refused edit leaves the sheet index unchanged. ChangeMask::everything includes `sheets`, and PrintTo names it.